When a port is opened and nothing answers — the cable is out, the unit is unpowered, or the wrong port was picked — the application just sits on "Waiting for the unit's parameters" with no hint of what is wrong. Once a unit does answer, the status bar says "Connected" but never says which model or firmware it is. Nothing marks the simulated unit as different from a real one. The pilot should be told after a few seconds of silence, should see the answering unit's model and firmware, and should be able to tell clearly when it is the simulated unit.

Right now LinkEngine counts ticks in countTick and tracks silence against SilenceLimit. That only drives link loss for a link that was alive. A port that never gets a valid frame produces no event at all. handleReply sets linkAlive and emits "Connected", and it stores model and version without telling anyone. So the UI cannot name the unit, and it cannot react when the model or firmware changes. I'll add a separate quietTicks counter. It resets in portOpened and on every valid reply, counts up in countTick only while portIsOpen, and emits noAnswer exactly when it equals NoAnswerTicks (150 ticks, 3 s at 20 ms). Using equality rather than >= means the message comes once per silent stretch, not every tick. A later reply resets the counter, so a unit lost again is reported again.

For identification, handleReply works out before updating anything whether this is the first answer since loss or connect, or whether the reply names a different model or version. It emits unitIdentified after model and version are stored, so listeners read the new values. In countTick and portClosed I'll clear linkAlive before emitting "Unconnected". SerialProcessThread also reacts to stateText to refresh the unit label, so it has to see the link already down. Otherwise the stale unit name would stay on screen.

On the thread side, I'll connect both signals to a display refresh. The title's simulated-unit note hangs off a unit-changed signal. The test should pin down the following. There is no message at 149 ticks and the exact "No answer…" text at 150. The label stays empty until the unit answers. The label and title name the simulated unit once it answers. After silence again, the message is repeated and the label and title are cleared.